When the user switches between light and dark theme while the live class screen is open, the screen does not take on the new look. It rebuilds itself against the theme that is still fading out, so the app bar, info rows and cards can end up in the old colours. Also, the list's scroll content covers the page background, so that background does not follow the switch. The screen should adopt the new theme from the moment the switch starts, like the other pages that are being brought in line.

Right now `_restyle`, `_render` and the `infoRow` helper all read `ThemeController::current()`. During an animated switch that still returns the outgoing look, so the screen re-renders with stale colours. The app bar background, the muted info-row icon and text, and everything `_render` builds for the cards are all affected. The screen already redraws on a restyle, because `_restyle` calls `_render` unless `m_loading` is set. So I don't need to make each widget follow the theme the way the devotional and profile pages do. It is enough to read the destination look when the rebuild happens. `ThemeColors::target()` gives that, and swapping it in at these three places keeps the existing rebuild-on-restyle design. The colours themselves still fade in elsewhere, and a comment in `_render` should say that.

The other piece is `_buildList`. It currently calls `scroll->setWidget(content)` directly, and that content probably paints an opaque background that hides the page's own. `PageParts::setScrollContent` installs the content transparently, which is how the sibling pages handle it. While loading, `_restyle` only sets the app bar, so the ring and body need a look for whether they follow on their own. I also need to include `ui/theme_colors.h`. A test should switch theme on a loaded screen and check that the app bar colour and a rebuilt card match the target theme right away, and that the scroll content stays transparent.